The command-line import cannot take an NPC's game script together with its message file, and it reports nothing about what it read. Writers who import a game script need to name the message file, or have it found for them. They also need to see a report on standard output: procedure counts, lines that were not understood, and message numbers the file lacks. A script with only warnings should still import and save. A script with no dialogue should fail, still print its report, and save nothing. A message file passed to a format that cannot use it, or a message file that does not exist, should be refused as a usage error.

Today the import command builds a parser with format, output and help options only. It takes the first input, checks that it exists and is not a directory, and calls the format's Read. The only output is the project written and its node count, with warnings and errors on standard error. There is no way to pass a second file, and a format has no way to hand back lines for the user. A game script alone is not enough, because its dialogue text lives in a separate message file and the import needs both. The writer also needs to know which parts of the script the importer could not follow.

I am giving the format interface a read that takes options and returns an outcome. The options carry a companion path, empty when the format should find the file itself. The outcome carries the result and a list of report lines. By default this read just calls Read and adds no report, so existing formats stay as they are. A TakesCompanion query lets the command refuse --msg early, with "--msg is only for --format game", instead of each format quietly ignoring the extra file. I prefer this to a game-only branch in the command, because the registry-driven dispatch already in Import stays the one path.

In the command, the parser registers the msg option only for import, through a second constructor flag. The existing-file check becomes a loop over the input and the companion, and it skips an empty companion, so leaving --msg out still works. Both failures exit with the usage code before anything is read, so nothing is written. The help text gains the optional argument and a note on where the message file is looked for. The report must be printed before the result is judged, so that a failed import with no dialogue still shows its counts on standard output while the error goes to standard error. The project serializer also has to save the imported script frame, its parts and messages, and only when it is present, so that other projects keep their present form.

Edge cases: a companion path that names a directory counts as missing. A failing import must leave no output file behind. A warning, such as a message number the file lacks, must still give exit code 0.

The test should run the sample script with its explicit message file. It should expect exit 0, the report lines "Procedures: 9 (7 dialogue)" and "Messages used: 16, unused: 0, missing: 0", and the output path as the last line. The saved project should load with start node Node001 and a non-empty game script. A second run, with no --msg, should show a missing message at line 66 plus a warning, and still succeed. The map script should exit 1 with "No dialogue found", print its procedure count, and write nothing. Finally, --msg with the ssl format and a nonexistent msg file should each exit 2, with empty standard output.